The tool that draws the program's small pictures makes the update sign, the busy strip, the logo and the poster placeholder, but nothing for the windows themselves. The title bar and the task bar therefore show a generic icon, and the program is hard to find among other open windows. I want the tool to also draw a 64 × 64 window icon, written as "icon.png" into the same folder. It should use the logo's look, still read at 16 pixels, and be committed with the other pictures. Running the tool should report failure if this picture cannot be written.

Today the tool has one drawing function per picture: UpdateSign, BusyStrip, Logo and NoFolder75. Each returns a QImage, and main hands each one to Write with the folder, a file name and a format. The results are combined with a non-short-circuiting & into Written, so every picture is attempted even when an earlier one fails, and the exit code reports whether all of them succeeded. Nothing in that set is fit for a window icon, which is why the windows fall back to a generic one.

The need is simply a missing asset, so the natural fit is one more drawing function in the same style, plus one more Write term in the chain. I keep the & operator rather than switching to && so that a failure in one file still lets the rest be written, which matches how the existing terms behave. The header comment at the top of the file lists every picture with its size and purpose, so it has to name "icon.png" as the 64 × 64 picture for the title bar and task bar. Otherwise the comment would fall out of step with what the tool writes.

For the drawing, I could try to shrink the 90 × 56 logo onto a square, but a wide logo squeezed down to 16 pixels turns to mush. Instead I draw directly on a 64-pixel square with TransparentImage, as the other functions do, and borrow the logo's vocabulary. The result is a rounded tile with a vertical blue gradient and a dark outline, a bold light "V" as a single filled path, and a short film strip along the bottom. The strip has three frames of warm orange gradient and sprocket holes. Shapes are chunky on purpose: the V's arms are more than ten pixels wide at the top, and the strip is 14 pixels tall, so both survive downscaling by four.

Some geometry needs care. The tile sits at 1,1 with side 62 so the 1.5-pixel pen stays inside the image. The frames' width comes from the strip width minus 3-pixel margins on each side and two 2-pixel gaps, divided by three. That keeps them evenly spaced without hand-tuned numbers. The sprocket loop starts at the strip's left plus 3 and advances by 5, and it runs while a 2.5-wide hole still fits before the strip's right edge minus 2. Because it tests the full hole width, the last hole never pokes past the strip. The holes sit 1 pixel inside the top and bottom edges of the strip. The V's bottom is at 41 and the strip starts at 44, so they do not overlap.

Beyond this tool, the program has to embed the new "icon.png" and set it as the window icon, probably through the resource list and a setWindowIcon call. That still needs a look, along with whether a Windows or desktop-file icon should come from the same picture. Since the tool is not part of the ordinary build, I run it once and commit the generated file.

For testing, I check that running the tool writes "icon.png" at 64 × 64 with a transparent background outside the rounded tile, and that it still exits 0. I also look at it scaled to 16 pixels to confirm the V and the strip remain distinct. If the program loads the icon from resources, a check that the embedded resource loads to a non-null image would pin the wiring down.